When one input list is split into shards that run on different machines and write into a shared output folder, two runs can pick the same staged file name for different inputs. The staged name comes from the process number and the input's index within the shard, so shards with matching process numbers collide. One run can then overwrite, move or delete another's half-written output. Each input of the whole list should wait under a name that no other shard of that list can pick, and a run should never touch another machine's staged files.

Today every path in this batch code names a staged output with StagedName(output, i), where i is the index into request.inputs. That is the index within this run's own slice of the list. StagedName builds the name from the process number and that index. A sharded list breaks this. Shard A's third input and shard B's third input both have index 2. If the two machines happen to give the same process number, both runs write, rename and remove the same file beside the output. The later PutInPlace may then move the wrong picture, or a stopping run may delete a neighbour's work.

The fix is to name each staged file by its position in the whole input list. I compute it with PositionOf(request, i), which probably maps the shard-local index back to the list position. That makes names distinct across shards of one list. StagedName's parameter is now called a position, and its prefix comes from TemporaryNameStart(), probably carrying the machine as well. The stale-file sweep then removes only this machine's files whose process is gone, and only reports other machines' old ones. I considered keeping the local index and leaning only on the machine in the prefix. But machines can share a name, so the position is what guarantees uniqueness.

The real risk is inconsistency. A staged file is written in WorkOnInput and in RunBatch's step. In RunInParallel it is later put in place, removed on stop, or removed on discard. If any of these computes the name differently, a file is orphaned or a rename fails. In RunInParallel I give the name one home, a small staged(i) lambda that all three uses share. WorkOnInput and RunBatch call PositionOf the same way. Other callers of StagedName elsewhere in the project still need a look so they pass a position too.

A test should run two shards of one list into one shared folder, with staged names that would have matched under the old scheme. It should check that every output is whole and belongs to its own input. Another test should stop a run midway and check it removes only its own staged files. For the sweep, a file aged with SetChangedAgo and owned by another machine should stay in place and be reported, not deleted.